Our Direct3D 9 subset only allows offscreen plain surfaces in system memory, and the device cannot fill a surface with a colour or copy between surfaces with scaling. Applications that stage a picture in video memory, letterbox it onto the back buffer and stretch it into place fail at once. We want video-memory offscreen surfaces, a colour fill, and a point-sampled stretch copy between video-memory surfaces of one format. Reset should also refuse while the application still holds such surfaces, the way Direct3D 9 does.

This header declares the subset of d3d9 that applications compile against. The device interface declares UpdateSurface and then CreateOffscreenPlainSurface, but neither StretchRect nor ColorFill. The header also has no texture-filter enumeration and no colour type. Client code written for real Direct3D that calls StretchRect with D3DTEXF_POINT, or ColorFill with D3DCOLOR_XRGB, therefore does not compile. The first step is to declare these with the real names and values: D3DTEXTUREFILTERTYPE running from NONE through ANISOTROPIC with a FORCE_DWORD member, D3DCOLOR as a DWORD holding 0xAARRGGBB, and the ARGB and XRGB macros that mask each component to eight bits. I add the two methods as pure virtuals between UpdateSurface and CreateOffscreenPlainSurface, which is where they sit in the real vtable order.

The device class then has to override both methods. In its implementation, CreateOffscreenPlainSurface accepts D3DPOOL_DEFAULT as well as system memory, rejects a zero height, and counts the video-memory surfaces it hands out. Surface release probably needs to call the new videoSurfaceReleased hook so that the count falls again; that still needs a look. Reset returns D3DERR_INVALIDCALL while that count is above zero. StretchRect is deliberately narrow. It works only from video memory to video memory, between distinct surfaces of the same format, neither surface locked, and with NONE or POINT filtering only. The subset does no format conversion or linear filtering, so I refuse those cases rather than approximate them.

The test should fill a 5 by 2 back buffer red, blacken a one-pixel bar, stretch a 2 by 1 video surface into a 3 by 2 rectangle, and check the exact client pixels. It should also check the refusals: a source in system memory, a surface stretched onto itself, mismatched formats, rectangles that reach outside the surface, and Reset while a video surface is still held.